The per-sample MNA path test keeps its own replacement of global operator new to count allocations. Several other test executables do the same job, each with its own header and namespace (testing::, test::, solver::testing::). These differ in what they cover and in the counter's type, so a zero-allocation check means slightly different things in different places. I want one shared allocation counter that every test reaches the same way. This test should use it, with the same checks as before, so that allocation-free guarantees for real-time paths are measured consistently.

Right now this test file defines an anonymous-namespace std::atomic<long> g_allocations and a counted_alloc helper. It replaces plain and array operator new, their nothrow forms, and plain, array and sized delete. It has no aligned variants. The counting translation unit that other executables use already has counted_allocate_aligned. So this local copy covers less than the shared one, and it counts as a long while the shared one returns std::uint64_t. The test reads g_allocations directly before and after 200 samples of eval_mna_block. It checks that the difference is zero and then shows, with a growing vector, that the counter actually moves.

I am dropping the local replacements completely and calling kuv::testing::allocation_count() from the shared header instead. Keeping both is not an option. An executable may hold only one definition of the replaceable global operators, so the local copy would clash with the shared translation unit at link time. This also means the test target has to link that shared counting source. The build files still need a look to confirm that for this executable. The <atomic>, <cstdlib> and <new> includes then go. std::uint64_t is probably reachable through the shared header, but I should check before relying on it.

The before and after values become std::uint64_t. after - before is now unsigned arithmetic, so if a later check ever allocated less than before, the difference would wrap instead of going negative. It is still zero exactly when nothing allocated. Comparing it with the literal 0 in EXPECT_EQ may draw a signed/unsigned warning, which is worth checking. The closing sanity check against after stays, and it is what shows the shared counter really sees allocations from this executable. The other users move to the kuv::testing namespace at the same time.